The working-folder recovery benchmark can time the client's start over a waiting folder only in one case: a folder whose journal's first line cannot be read and whose kept files are fresh. A second case is missing. Here the folder and its kept files are two days old, but the journal names another machine and has just been written, as a task running there keeps appending to it. The start should still make that folder wait a day, and we want to time that path too. It should be an optional "elsewhere" word on the "waiting" command, and the existing case should keep working as before.

Today waitingCost makes a hidden working folder and writes a journal holding only "kovwork-journal 2 ", a first line that never ends. It then makes count kept folders, each with one file, and registers the folder with PublicationFolders::add. Then it times the start's recovery and the telling. Every file is fresh, so the folder waits because of the recent kept files. A folder that is old everywhere except in a journal another machine is still writing never gets measured. That is the case where only the journal's own freshness, together with the machine it names, should keep the start's hands off.

I will add a bool elsewhere to waitingCost and parse it in main the way the notes command already parses "left-lock". The flag counts only when argv[3] is exactly "elsewhere", and then the work folder argument moves from position 3 to 4. This keeps the old command line meaning exactly what it meant. The usage text gains "[elsewhere]", the printed line gains " elsewhere" so runs of the two cases can be told apart, and the header comment describes the new case.

Ageing is done with utimensat, setting access and modification times to two days before now through a small helper. When elsewhere is off the helper returns true without touching anything. This means one code path builds both cases and the old case keeps fresh times. The order of steps is the subtle part. Creating entries inside a directory updates that directory's time, so each kept folder must be aged after its file is written. The working folder must be aged last, after the journal is created inside it. Each kept file also has to be closed before it is aged. Otherwise the buffered write reaches disk later and resets its time. So I close the file explicitly and then age both the file and its folder.

For the same reason the journal now has to come after the kept folders, not before. In the elsewhere case it must stay fresh, because it stands for something written just now. Writing it after the loop, and then ageing only the working folder, leaves exactly the journal recent. In elsewhere mode its header is a whole line naming "another-machine" and "another-boot" with two counters. This way the start reads it and sees that it belongs to some other host, instead of seeing an unreadable line. The plain case keeps the truncated header. I also set the journal's permissions to owner read and write in both cases. That probably matches what the real journal gets, and it avoids the start treating a loosely permissioned file differently from what is meant. I still need to check against the recovery code that this matters.

On edge cases: a failing utimensat, mkdir, write or permission change returns 1 as the other setup failures do. The header size check now compares against the array's own size, not a literal 18. On FUSE the folder already waits a day in the existing case. The elsewhere case is described as waiting a day all the same, so the printed result should show the folder waiting and its files told, not taken back.

There is no assertion here, since this is a benchmark. What a run should make visible is that the elsewhere case reports every kept file as told and none as returned. It should do so with start and telling times comparable to the plain case. If the start took the old folder back despite the live journal, the count of files told would show it.